If a window is hidden and then shown again while another window is painting, it stays blank. A typical case is a player's dialog coming back while the picture is being redrawn. The window's exposure during the paint should be held back, not lost, so the window is painted once the paint ends.

Right now HeldPaints treats QEvent::Expose the same way as UpdateLater and Paint. If the receiver is a QWidget, it is stored in updates and later gets widget->update() again. An exposure, though, goes to the QWindow, not to a widget. It is the event that tells the widget its window is mapped again. So an expose held during a paint is probably dropped when the QWidget cast fails. Even when it is turned into an update, the widget never learns that the window is mapped. A window shown during a paint then never gets WA_Mapped and never paints. Calling update() is not enough to fix this.

I will keep exposures in a separate list of QPointer<QWindow>. When the hold is released, I will post a fresh QExposeEvent covering the window's whole size. The window's exposed state is already current, so the event only needs to be handled. Windows deleted in the meantime are skipped. Expose events sent to anything that is not a QWindow pass through. The test hides a window, then shows it inside a PaintingScope and calls PollKey. It checks that no paint happens inside the scope, that a paint follows afterwards, and that WA_Mapped is set.